The satellite cache and the download catalog each carry their own hand-written advisory lock loop: open a lock file, try flock without blocking, retry on EINTR, poll until the lock is granted, the caller interrupts, or a timeout passes. The two copies already differ in small ways and will keep drifting. The satellite cache also reaches into the download library just to get its HTTP client. The satellite cache should use the shared locking facility and the standalone HTTP client, without depending on the download library. Its lock behaviour and error messages must stay exactly as users see them today.

Right now `CacheLock` in the satellite cache is a move-only wrapper around a file descriptor. Its static `acquire` creates the cache directory and opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It then loops on `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. It retries on EINTR and turns any error other than EWOULDBLOCK into `Error::cache_lock` with the OS error text. Between sleeps of `policy.poll` it checks `policy.interrupted` and the elapsed time against `policy.timeout`. The catalog's `ArtifactLock` is the same loop with different error wording, and the base library now offers one lock type for both. Keeping two private copies of the flock loop, with all its errno handling, is the thing to remove.

I'm turning `CacheLock` into an alias of the base lock type and moving the satellite-specific part into a free function, `acquire_lock(dir, exclusive, policy)`. I can't keep a static `CacheLock::acquire` with the old signature, because on the alias that name now belongs to the base type's acquire. That means every caller that wrote `CacheLock::acquire(dir, exclusive, policy)` has to switch to `acquire_lock`, and I need to go through them. Callers of `release()` also need checking against whatever the base type provides.

The new function still calls `create_cache_dir` first. It then hands the base acquire the lock path, the mode from `exclusive`, a wait policy of `{policy.timeout, policy.poll, policy.interrupted}`, and open options `{0666, false}`. The catalog passes `{0600, true}` and its old code opened without `O_NOFOLLOW`. So the boolean probably controls link following, and `false` should keep the refusal to follow a symlinked lock file. I'll confirm that against the header before relying on it.

The base type reports a `LockFailure` with a kind and an error code, and I map each kind back onto the errors users see today. `kOpen` becomes `read_error(path, code)`, as the failed open did before. `kLock` becomes `Error::cache_lock` with `os_error_text(code)`. `kInterrupted` keeps the exact "interrupted while waiting for the lock" text. `kTimedOut` falls out of the switch and produces the same "another process has held … for more than N s" message built from `policy.timeout` in whole seconds. I use a switch over the enum rather than a default branch so the compiler flags any future kind. The trailing return after the switch gives the function a value on every path.

The same pass moves the HTTP dependency. The namespace alias now points at `quorb_http`, the download library's error header is no longer included, and the header's types become `quorb_http::ResponseHead`, `Client` and `ClientSettings`. The fetch error in `get_capped` changes from fields to accessors, `head_delivered()` and `message()`. The logic stays the same: it uses `label` when the head was delivered and the fetch label otherwise. The `<sys/file.h>` and `<thread>` includes go away because nothing here calls `flock` or sleeps any more.

Tests should pin down that two shared locks on one directory coexist and that an exclusive lock is refused while either is held. A short timeout should produce the "held … for more than" message. An `interrupted` callback returning true should produce the interruption message rather than a timeout. A symlink placed at the lock file path should still fail with a Read error, and a missing cache directory should still be created. On the HTTP side, a connection failure before any head arrives should name the fetch label, and a failure after the head should name the final address.